Creating an object with more creation arguments than its class's typed signature declares fails outright with "bad creation arguments". Messages already tolerate surplus atoms by warning and ignoring them. Object creation should do the same: report the extras, drop them, and still create the object.

In the typed-creation branch of Host::make, `fits` starts as `atoms.size() <= sig.count`. Any surplus atom therefore makes `fits` false before the per-argument loop runs. We then take the "bad creation arguments" path and return nullptr. The loop walks only `i < sig.count` and treats missing atoms as null, so the atoms it reads never depend on the total count. Only that initial size check rejects surplus input. Messages already report extra atoms and drop them, and creation should match that so one stray argument in a patch doesn't stop the object from being built.

I'll start `fits` at true and let the loop judge the declared slots alone. If those convert, I check `atoms.size() > sig.count` and emit a non-fatal `::error` noting that the extra creation arguments are ignored. Then I call `creation_caller` as usual. The `::` qualifier is needed because `error` here is a local string. Missing or badly typed arguments should still fail as before. Tests should cover three cases: surplus atoms create the object and log the message; exact counts log nothing; a type mismatch within the first `sig.count` atoms still fails even when extras are present.